The profile analysis now writes new output columns for a retest study's change (predicted retest, change z/t/p and percents) and for case-vs-control comparisons (case t, df, p, zcc, percents). This file's list of other known columns must recognise those column names. Otherwise they are treated as unknown.

Today isOtherKnownColumn checks a key against a fixed list. The list holds the identity columns (person, birth_date, test_date, battery, examiner) and the computed figures from percentile_rank through note. The profile converter is gaining output cells: predicted_retest, change_z, change_t, change_p, change_percent with its low and high bounds, and the case_ family (case_t, case_df, case_p, case_zcc with low and high, case_percent with low and high). Without them in this list, a table that carries those columns back in would probably be misclassified, likely as a user's extra column. The simplest fix is to extend the static list to match the names the converter emits. The isWorkedOut list in the other file already has the same additions, so both places agree.

The study_ and controls_ input columns are fields, not outputs, so they do not belong here. I want a test that feeds each new name into isOtherKnownColumn and expects true, so this list and the converter's output names stay in step.